Two program tests of the CSV source each loop over every case inside a single test. One reads a set of files into rows and checks what is left out with a warning. The other checks that a set of unreadable files fails the validation. Each case starts the program once for each worker count. A failure then shows up as one large test, found only by reading the scoped trace, and no single case can be filtered or run again alone. I want each file case to be a test of its own that can be selected by name, with the same checks and the same messages as today.

Today EachFileIsReadIntoItsRowsOrLeavesOutWhatItCannotRead declares a local Case struct and a const array of six cases. It runs every case for every entry of kWorkerCounts. For each run it builds a RunFolder from textMapping and the case's content, then checks the exit code, the empty standard error, the loaded counts, the person file and the log. AFileThatCannotBeReadFailsTheValidationWithItsReasonOnStandardError works the same way over four refused cases, with a local dos string holding the CRLF reason. Each run starts the binary, and the comment I plan to write says it starts twice for each file. So one gtest case hides many process launches. A failure names only the outer test, and the cases cannot be filtered or sharded apart.

The fix is to make each file a parameter. I move the two case tables to file scope as ReadFile/kReadFiles and RefusedFile/kRefusedFiles, and move the CRLF reason to a file-scope kDos. Each test becomes a TEST_P on a TestWithParam<std::size_t> alias whose parameter is an index into the table. INSTANTIATE_TEST_SUITE_P uses ::testing::Range from 0 to std::size of the table, so adding a row to a table adds a test with no other edit.

I considered parameterizing over the struct itself with ValuesIn. The generated test names would still be numeric indices, and gtest would then need to copy and print the structs, which hold std::string, Lines and std::map. Printing a struct with no PrintTo falls back to a byte dump in failure output, which is noisy. An index keeps the parameter trivial. The case's own `what` stays in SCOPED_TRACE, so the human-readable label still appears on failure.

I could also have split by worker count, as a shared EachWorkerCount fixture does elsewhere. Here, though, the cases are the large dimension, and keeping the worker loop inside each test keeps the comparison across worker counts for one file together. The loop over kWorkerCounts and its SCOPED_TRACE of case name plus worker count stay as they are.

One edge is the `continue` in the read test. It used to skip to the next worker count inside the nested loop. It still does, since the worker loop is now the only loop, so the behaviour is unchanged. The tables become namespace-scope objects with dynamic initialization. kDos must be defined before kRefusedFiles because the table copies it, and order within one translation unit is fine. The code now needs <cstddef> for std::size_t and <iterator> for std::size. The names CsvSourceReadProgram and CsvSourceRefusedProgram change, so any CI filter on the old CsvSourceProgram names for these two tests would need a look. The later date test keeps its own name.

Every assertion stays the same. This includes the exact left-out warning, the summary line "1 line(s) of `source/t.csv' gave no row and were left out", the standard-error line with its log path, the failure line, and the empty table_loaded. So there are no new expectations to pin down. What I want to confirm is that the instantiation yields six read tests and four refused tests, and that each one passes for every worker count.